Two database tests, one for calendars and one for the master schedule, each check that a reader waits while another process is partway through writing a record. Each carries its own forty-odd lines of fork, pipe and tarv calls to stage that writer, and the copies differ only in the file, the master record, where the half-stored mark goes and the detail records. The duplication hides what each test is really checking and makes further tests of this kind costly to add. The staging of the writer should live in one place in the shared test support, so each test states only its own data and read.

Today each test forks a child that opens the file with tarvopen under TARV_SHARED and takes tarvlock. The child writes the master with M_INCOMPLETE_MARK at the filler offset, reads the master back by key, writes the details, and signals the parent through a pipe. It then sleeps 300000 microseconds, clears the mark, re-reads the master and rewrites it with tarvrewrite, unlocks and exits. The parent waits on the pipe, makes the read under test, reaps the child and checks that it exited with 0. Only the file, master bytes, filler offset, details and the read differ between the two copies, so I can lift the whole thing into a helper in the dbtest namespace next to store_marked.

The helper takes the master as a std::string by value, so the child can set and clear the mark on its own copy. It takes the filler as an index, the details as strings and the read as a std::function<int()>, which needs <functional>. Instead of building the key from test-specific code, the child cuts it from the front of the master using tarv_key(ca, 0)->keylen, which works for both record types. The read's code is returned, so each caller keeps its own expectation and its err_text message. The child still reports trouble through _exit(1), and the helper checks the exit status with EXPECT_TRUE, since a helper that returns a value cannot use ASSERT. If pipe fails or the pipe read does not return one byte, the helper returns -2 instead of running the reader.

The schedule caller has to pass the length for its version, M_SCHED_LEN_V0 or M_SCHED_LEN, not the buffer size. The tests should still pin down the same things as before: the read returns 0, which means it waited for the mark to clear, and the writer finishes cleanly.